All of the simulation state lives in process-wide globals: the vertex table and counts, the triangle list, the cycle counter, and the `largest` scale. The result file name is passed through a global character buffer, which is even a different buffer in the sweep build than in the seed build. Randomness comes from `std::srand`. This makes every write, load and growth step depend on hidden setup. It also lets tests leak into each other.

I want that state held in one explicit embryo object that the routines receive. Output names should be passed directly. Each embryo should carry its own random generator. Process-level behaviour, meaning exiting on a failed write and removing temporaries on a terminating signal, should be something a program's entry point opts into, not a side effect of the library. The tests should exercise it that way.

In this result-I/O test file, the helpers today reach straight into globals. `copyStore` walks `vertex[i]` up to `numVertices`. `expectRoundTrip` calls `unwritableVertex()`, `writeTemplate(name)` and `loadTemplate(name)`. It names the `.3dv` output by `snprintf` into `outName` before calling `write3DV()`. The grown-embryo test seeds with `std::srand` and calls `growEmbryo(cycles)`. The near-limit test bumps `totalCycles` and calls `forces()` and `recalcNorms()` bare. All of that is hidden coupling. The sibling mesh-file tests even need an `if constexpr (variant::sweepOutputs)` to decide whether the name goes into `outName_3dvFile` or `outName`. That alone shows the global name buffer is the wrong interface.

The library is moving to an explicit embryo, which the tests reach as `E`, probably provided by the store fixture. So every call here takes `E`: `unwritableVertex(E)`, `recalcNorms(E)`, `forces(E)`, `growEmbryo(E, n)`, `loadSeed(E, SEED_FILE)`, `loadTemplate(E, ...)`. Field accesses become `E.vertex`, `E.numVertices` and `E.totalCycles`. `write3DV` takes the file name as an argument, so the `outName` buffer disappears from these tests. I considered keeping a setter for the name on the embryo. A plain parameter is simpler, though, and it removes the variant split outright.

Seeding becomes `E.random.seed(seed)`. Each embryo then owns its generator instead of sharing the C library's hidden state. The sequence for a given seed is probably not the one `rand` produced. That doesn't matter for the round-trip test, which only needs something grown and then written and read back faithfully. The trace label still says "srand", which is harmless but slightly stale.

Two process-level behaviours stop being automatic, and the tests have to say so. First, a write past the coordinate limit used to end the process with exit code 2, straight from inside `write3DV` or `writeTemplate`. The library now probably reports the failure instead, and a program's entry point turns it into the exit. So those `EXPECT_EXIT` cases wrap the call in `asProgram`. They keep asserting exit code 2, the same "morphseed: cannot write 'e.3dv': " prefix on the `.3dv` message, and an empty folder afterwards. Second, the signal test forks a child that writes through `OutputFile` and is then killed. The cleanup of the temporary depends on handlers that a program's main now installs first. So the child calls `installTemporaryCleanup()` before opening the file, mirroring what every real main does. Without that call the test would measure something no program does.

This file needs `signals.h` for the cleanup installer. The seed-loader tests, the mesh-file tests and the seed-run tests move to the same `E`-passing form. Other callers and the program mains probably need the same treatment and a look to confirm they install cleanup and wrap their work.

The tests should keep pinning down the same outcomes under the new shape. Unwritable stores still exit with code 2 and the same messages, and they leave no files behind. Grown and near-limit surfaces survive a template and `.3dv` round trip with positions and topology intact. A loaded surface at the limit still relaxes for 20 `forces` steps into something writable. A terminating signal mid-write still removes the temporary once cleanup is installed.